Several test sources still contain lines longer than the project's column limit, including the long `std::any_of` check in `TestExamples::mapLinesSitOnTheHumps`. They should be rewrapped so that they read well and pass a formatting check. The tests must keep exactly the same behaviour.

In `mapLinesSitOnTheHumps`, the loop checks each sky frequency whose level is more than `humpLevel + 60`. For each one, it asks whether some map entry is seen in that polarisation and lies within 21 of it. The `const bool listed = std::any_of(...)` line opens the lambda on the same line, which makes it run past the column limit. The cause is layout only, not logic. I will break after the `=` so that the `std::any_of` call starts on its own indented line and the lambda body and closing brace sit one level deeper. That is the shape the formatter would probably produce itself.

The code suggests another route: pulling the predicate into a named local, as the other test files do with `checkedSoMany` and `checkedTwo`. I am not taking it here. The lambda captures `pol` and `sky` from inside the loop, so hoisting it would only move the same text around. The condition `seenIn(e, pol) && std::abs(e.frequency - sky) <= 21` and the `QVERIFY2` message have to stay character for character the same. No new test is needed: the existing test should pass unchanged, and a formatting check over these files should come back clean.